Loading a profile on the welcome page should give the same result as starting fresh and then loading it. Today it does not when the profile leaves settings out. If a user types a log file and a PostgreSQL schema on the wizard pages, goes back, and loads a profile saved without a schema or log file, the typed values survive. The conversion then writes into the typed schema instead of `public`, which is what the profile implies, and logs to a file the profile never named. A loaded profile should fully decide the settings, and the pages should show and keep them.

Here is how it behaves now. The user types a script, a log file and a schema `typed_schema`, and Next stores them into the convertor. Loading a profile from the welcome page then leaves `pgs_schema` as `typed_schema` and the log file as the typed one, as long as the profile does not name them. A profile saved with an empty schema and no log file seems to carry no line for either. So the load probably assigns only the keys it finds and keeps whatever the convertor already held. A fresh start has `public` and no log file, and a profile that says nothing should mean exactly that.

I see two ways to fix it. One is to make saving always write every key. That still leaves profiles already on disk, and hand-written ones, with gaps, so on its own it is not enough. The other is for loading to bring the settings a profile can carry back to what a fresh start has before it applies the file, so that what the profile lacks is filled as a fresh start fills it. I prefer the second. It is best done where the profile is read, so the console and the wizard agree, rather than only in the welcome page. I still need to check how that fits with the existing guarantee that a profile refused part way changes no setting. The reset must not happen until the file has been accepted.

The log file needs more care than the schema. `get_logfile()` reports what the logger holds, and a log file is taken only when a logger exists the way the program sets one up. So clearing the log file has to clear what the logger writes to, not just a copy kept for the page. The destination, by contrast, must come from the profile: the script path it names.

The pages also matter. After the load, Back should show `public` in the schema box and the profile's script with an empty log box on the database page. A further Next must store those values again rather than put back stale text the page still held. I need to confirm that both pages re-read the convertor when they are shown, not only on their first visit.

The test should save a profile with `b_direct` false, a script destination and an empty schema. It should then type a script, a log file and `typed_schema` through the pages and assert that they were stored. After that it loads the profile through `welcome_page::load_profile`. The checks are: schema is `public` and the log file is empty right after the load; the page boxes show those values; and after Next twice, schema, log file and destination still match the profile. The test needs a `tk_logger` like the program's so that the log file is really taken. It should also save pictures of both pages for review.